Our cloud test double only ever answers status reports with well-formed JSON. Client tests cannot yet reproduce a misbehaving cloud: malformed or wrongly typed replies, deeply nested JSON, endless or silent responses, or the server becoming unreachable. We need tests that cover these failures so that the client's robustness against them is checked.

Today the helper queues each status-report reply by writing a ".json" file numbered from 1000 into the simulator's queue directory. Its settings file only documents download knobs, ignoreRange and cutAfter. There is no way to make the next reply broken on purpose. A test that wants garbage or mistyped bytes has no clean way to ask for them, because the current queue method implies valid JSON. Probably the simulator parses or re-encodes what it finds there.

I'll add a sibling that writes the text byte for byte as a ".raw" file. It shares the same counter, so raw and normal replies keep their order in one queue. The settings comment will list the new cloud misbehaviours: nested, endless, silent, unreachableWhenEmpty and pairQueued. It will point to sim/qmcloud/README.md rather than restating their semantics here. The simulator itself has to learn to send ".raw" entries verbatim and honour those flags, and that still needs a look. The update peer gains similar settings and a feedback-reply setter. Tests should pin that a raw reply arrives unaltered and that the client survives each misbehaviour without crashing or hanging.